The soak test always simulates the same hostile network, because its random choices come from fixed seeds. That hides bugs that only show up under other timings. I want a way to run the soak against different networks from the shell, loop over many of them, and have CI still run the original one.

Right now `hostileNetwork(seed)` copies the caller's seed straight into the emulator options. Every soak run plays the exact same sequence of delays (0 to 800 ms) and erases, so a race that needs a different ordering is never hit. I want an environment variable, TESSALY_SOAK_SEED, that moves the whole family of seeds to another spot. `qEnvironmentVariableIntValue` returns 0 when the variable is unset or not a number. I use that to offset the seed by 1000 times its value. With the variable absent the seed is unchanged, so CI keeps its current network.

Multiplying by 1000 keeps the ranges for different values of n apart as long as the per-call seeds passed in stay below 1000. That is probably true, but I still need to check the call sites. A negative n would wrap around in the unsigned cast. That is harmless, because it just gives yet another seed. I'm documenting the loop for hunting across many seeds in the header comment.